The warning window opens slowly, and the very first warning of a session is slower still. Building the three button icons each time it opens accounts for a large share of that delay. Warnings should appear promptly from the first one on, because they are shown when a new startup entry is found and the user has to react.

Right now OnInit in TWarningDlg loads all three button icons through LoadIconList at ScaleForScreen(24) every time the dialog opens. ShowWarning then resets images_ once the modal returns, so every warning pays to build them again. Building them is a third of what opening the warning costs, and the first build is several times slower than later ones. I could drop the reset in ShowWarning and keep the lists, but then the first warning still pays the slow first build.

So I keep the lists and build them through a public PrepareImages. It records the size it built for in imageSize_ and returns early when the scaled size is unchanged. That way a DPI change still rebuilds them. OnInit calls it before setting the button images, and TMainDlg calls it right after the first ScanEntries at start-up. A test should check that repeated warnings reuse the same lists and that a scale change rebuilds them.